The generated service posts still contain facts that do not fit together. A ceiling unit can be reached in a harness, and a repair reached through the ceiling hatch can place its leak somewhere else. A shortage since installation gets a random top-up that ignores the pipe length. A ladder job can be on a 20-storey building. A rooftop unit at a flat is never explained. A repaired leak can still be called a top-up. The test-run option repeats the test run itself. Each post should read as one consistent job, because a reader notices these clashes.

Right now `draw_job` draws the location, access, spot, charge and floor count almost independently. Plant rooms already force walking access, but a ceiling unit keeps whatever access the option gives, including `AHigh`. The spot list is filtered only by unit type, by booking length for the valve core, and by whether soap can reach a joint behind an indoor unit. So a ceiling job can name the outdoor unit's valve as the leak. `charge` is always `on_grid(150, topup_hi, 10)` and `pipe_m` is drawn separately. `top_floor` runs from 6 to 25 for homes and 3 to 12 otherwise, whatever the access.

For access, I pin it: when `location_tag == LCeil` and access is `AHigh`, it becomes `ALadder`, in the same place as the plant-room rule. This has to happen before `up_high` and `top_floor` are computed.

For the spot, I only want to forbid combinations that cannot happen, not drop the data. Only `UMulti | UCeil` have a ceiling-side spot today, so forcing "천장" spots would leave wall, stand and commercial units with nothing. I add one generic ceiling joint covering every unit type. A ceiling job that is not `short_time` then keeps only spots whose `where` starts with "천장". Every other job excludes the generic ceiling joint, so it never shows up outside a ceiling job. A short ceiling job can only hold the valve core, so it is not tied to the ceiling. If filtering still leaves `fitting` empty, I add a fallback pass. It keeps the unit, generic-joint, short and long rules but drops the behind-indoor rule, so `rng.index` never gets an empty list.

For the charge, a shortage since installation (`HInstall`) is refrigerant the extra pipe needed. I move `pipe_m` into a variable and compute the charge as the metres beyond the factory length times a rate per metre. The factory length is 5 m for wall units and 7 m for the others. The rate is 20 g on a wall unit, 25 on a stand, 30 on a multi and 50 otherwise. I round down to ten grams with a floor of 80 g. Slow leaks keep the random top-up. A ladder that is not on a roof means a low building, so `top_floor` is 2–3 there.

The smaller wording fixes go in too. A home unit on the roof gets a `home_roof` sentence saying it is a top-floor flat, and `where_cv` says the same in the customer's voice. The composer in the other file needs to insert `home_roof` into the inquiry paragraph, including the FAQ opening. The slow-cause sentence loses "요즘 들어", which gave a timing the post does not otherwise support. The 시운전 after-service lines now speak of the recorded outlet temperature or a last look round the outdoor unit and pipes, and `as_cv` of the recorded temperature, instead of retelling the run, since the result paragraph already tells it. When `job.leak` is set, `job_words` swaps "보충" for "충전", so a repair is never called a top-up.

Tests should pin several things. For `HInstall`, the charge must be at least 80 and at most max(80, (pipe_m−5)·50). For a wall unit it must equal max(80, (pipe_m−5)·20), which is already a multiple of ten. A ceiling leak job on a booking that is not 30분 should have a `leak_spot` starting with "천장". That probably relies on `leak_spot` being filled from `sp.where`, which I should confirm. `LCeil` must never carry `AHigh`, and a non-roof ladder job must have `top_floor` ≤ 3. The non-leak recency check also needs its "열흘" entry narrowed to "열흘쯤 전", so it does not trip on unrelated text.